The bordered, ruled table that the monthly view draws is built with helpers that live only in that form's own file. Other view windows need the same look: a plain box with horizontal and vertical rules and padded, aligned cells. Make that table styling shareable among views so they draw identical tables instead of each copying the code.

Today form_tuki keeps two file-local helpers in an anonymous namespace. `rule` makes a plain QFrame line from a QFrame::Shape. `cell` makes a QLabel with the given alignment plus AlignVCenter and 8/3 content margins. build_table also sets up the box inline: a plain Box frame holding a QGridLayout with 1-pixel margins and zero spacing. Because all of this is private to that file, no other view can reuse it. I'll move it into the shared view_window source, next to make_total_label, as make_rule, make_table_grid and make_table_cell. make_rule takes a Qt::Orientation instead of a frame shape, so callers don't have to know about HLine and VLine. make_table_grid returns the layout, and the caller gets the box through grid->parentWidget(). That is a bit indirect, but it means one return value and no out-parameter.

form_tuki then drops its local copies and its QFrame include and calls the shared helpers. The view_window file gains the QFrame and QGridLayout includes. The declarations probably belong in the view_window header, which I still need to check. The table should look exactly as before, so the existing form_tuki tests are the check. Any test that counts rules or reads cell text should pass unchanged.